A fit over several spectral windows can fail because its input files do not fit together. Examples are two windows that hold the same value fixed but give it different values, units that cannot be converted, a joint-fit line naming no known instrument term, a window that does not fit, or too many joint parameters. Today such a run ends with no exit status of its own, so scripts cannot tell this failure from other input errors. Joint-fit failures should get their own documented status code.

The input-error codes in this header run in sequence: BackgroundLayerNotLast is 1009, then CommandLine at 1010 and on up to ResumeMismatch at 1015. BatchFailures sits apart at 1020 and Numerical at 1100. A joint-fit inconsistency is an input-file problem like Limit or BackgroundLayerNotLast, so it belongs in that group, directly after 1009. Putting it at the end of the group (1016) would keep every existing value, but the file problems would then no longer sit together. I choose the grouping. JointFit takes 1010, and CommandLine, EnvironmentNotSet, ListColumns, ResolutionTooFine, WeightingGrid and ResumeMismatch each move up by one, ending at 1016. That stays below BatchFailures at 1020, so nothing collides.

Renumbering changes the exit values that users see. The README and the help text list every code, so both need the new entry and the shifted numbers. Any scripts or documents that compare against the old values also need a look. The StatusCodes test that checks the README and help list every code must include code::JointFit, so a missing entry shows up as a failure. The code paths that detect the joint-fit conditions probably need to return this new code, and I still need to check them.